Every conversion an engine runs starts a fresh encoder process, so a job over many files pays process startup once per file. We want an engine to be able to keep one encoder running for all of its runs and hand it each conversion as a request. Each run should still end with the same exit code a one-shot encoder would have given. A stop should still reach the encoder. If that encoder crashes or is ended after a stop, only the run it was serving should fail, and the next run should get a fresh encoder. The encoder must not outlive the engine.

Today CEncoderProcess serves one run at a time. bStart creates pipes and starts a child from the command line. ReadOutput traces the command line, minus the executable path and access token, then cuts the output into lines for the owner. Stop writes the quit key into the child's input under m_inputMutex whenever that input is open. The runner always owns a short-lived child per run, and there is no notion of an encoder that persists between runs.

I want a serving mode that is off by default and is switched between runs with SetServing. Turning it off, or destroying the runner, ends the serving encoder. While serving, bStart goes through StartServed. That splits the command line. EnsureWorker then reuses the encoder started with "--serve" only if it is still running and was started from the same executable; otherwise it starts a new one. SendRequest writes one request frame. If that write fails, the encoder probably died while idle, so I end it, start a fresh one and resend once. A start error goes to the owner as nStartError, as a one-shot start error would. ReadAnswer then produces the run's result from the encoder's answer.

Stop needs care. An encoder idle between requests has nothing to stop, and a quit key written then would hit its next request. So Stop writes the key only while m_requestInFlight is set, and that flag is guarded by m_inputMutex. If Stop comes first, SendRequest appends the key after the frame. CloseInput clears the flag. I move the command-line trace into TraceCommandLine so both paths use it. Each request is tagged with a per-runner tag and a counter so answers can be matched. On the encoder side, the quit watcher must be able to skip watching stdin and take RequestQuit instead, and CEncoderCntl needs a setter that turns serving on. Tests should pin down that a job starts one encoder for all its files, that every file still appears as a request, and that the encoder does not outlive the run.